Keyboard and controller players still lack a few things stylus players get. They cannot hold an arrow to move quickly, and they cannot jump straight to a block. Unplugging a controller mid-game leaves play running. I want held arrows to repeat wherever they move something, and Tab/Shift+Tab or the shoulder buttons to pick the next or previous block. A lost controller should pause play, as consoles do.

Today GameWidget pauses on the application's focusLost signal through pauseWhileAway, but nothing reacts when a controller goes away. The fix is to connect the application's controllerLost signal to the same slot. I don't resume when the controller comes back; the player resumes from the pause screen. In keyPressEvent I handle a new TapBlock action. It asks the game board for the block target one step forward, or one step back for PreviousBlock, and taps it the way the stylus would. When no target comes back, nothing happens. The KeyTable binds Tab/Shift+Tab and the shoulder buttons only on the Play screen, and the key list grows to eleven codes.

For repeating I don't hard-code a set of arrows in the widget. I add a repeatsKey override and let the table's binding answer for the current screen and pause state. That keeps the README-like table the one source of truth. repeatsKey must return false for a keyIndex below 0 or at or past KeyList::keyCount before it casts to HardwareKey. The tests should pin down exactly which screen and key pairs repeat, namely the arrows where they move a highlight, a selection or the cursor, and no other key.